The checker (prepis-kontrola) reports whether rule patterns are valid, but it cannot say how each valid rule will actually be searched for: which engine takes it and what it looks for. Rule authors want this on request, so they can see why a rule is slow or behaves unexpectedly.

Today the checker's main loop reads each rules file, prints errors and warnings, and keeps the valid rules per file for an optional document preview. The help text starts with a usage line that lists only the rules files, --dokument, --radky and --html. I want a --plan switch that, once every file has been checked, prints for each valid rule the engine that will handle it and what that engine searches for. A plan depends only on the pattern, not on the rules modes, so I can collect every file's rules with their paths and print them in one section. It should not wait for the preview, because it does not need --dokument at all. That is why --plan goes in the usage line before the --dokument group rather than inside it.

Because the usage line changes, the command-line test that checks the start of the --help output has to expect the new line. It must stay an exact prefix match at position 0. I also reword the help's "writes nothing" sentence, since --html does write a page. The plan section itself probably deserves its own test later.